The POP3 server is built from the process-wide configuration global. NewPOP3Server reads the default TLS configuration, the per-domain TLS configurations and the POP3S port straight from it, so that global has to be complete before the server is constructed. The IMAP and SMTP services are moving off that global. POP3 should do the same: it should receive what it needs (the user table, the loaded certificates and the implicit-TLS port) from whoever launches it. That lets it be built and tested in isolation, and keeps each service's inputs visible at the call site.

Today NewPOP3Server takes only the listen address and an optional registry. It reaches into config::config for DefaultTLS and TLSConfigs. It takes DefaultTLS if set, otherwise the first non-null entry of TLSConfigs, logging which one it chose. ListenAndServe starts the implicit-TLS listener on ":" plus the configured POP3SSLPort. The user check in PASS probably consults the same global too. The result is a hidden start-up ordering dependency, and tests have to mutate a global to vary TLS or users.

I'll give POP3 a small settings struct, matching the IMAP side. It carries a shared pointer to a const auth::UserTable, which defaults to an empty table so it is never null. It also carries the tls::CertificateSetPtr, which may be null or empty, meaning no TLS, and an int64_t tlsPort. NewPOP3Server takes it by const reference, ahead of the defaulted registry argument. The server keeps users and tlsPort as members. The listener addresses ":<tlsPort>" instead of the config field. I considered passing just a ServerConfigPtr, but the selection rule (default first, then the first domain by name) belongs to POP3's own documented behaviour. So I'll move that rule into a local helper that works on the CertificateSet. The same log lines stay on its default and per-domain branches.

Edge cases follow from this. A caller may pass a null users pointer anyway, so NewPOP3Server substitutes an empty table. Null certificates leave tlsConfig null and useHTTPS false. A certificate set whose perDomain entries are all null, with no default, also yields no TLS. The header comment must stop describing reads of `config` and the DefaultTLS/TLSConfigs wording.

Other code has to follow. The launcher now loads certificates itself, passing the domains and the config path, and should build the POP3 settings from that. The session's PASS path should read the server's users member rather than the global; that still needs a look. Tests should pin down several things: the default config wins over per-domain ones; the first non-null per-domain entry is chosen when there is no default; null or empty certificates give useHTTPS false; tlsPort is the port the TLS listener binds; and a null users pointer yields an empty table instead of a crash.